The team score-sheet code spells out the sheet sides as bare numbers everywhere: 1 for team A and 2 for team B. It maps side to sheet index, grid and team by hand, and several files carry their own copy of the grid-to-side helper. I want one shared, named notion of side, so these mappings cannot drift apart and the code says what it means.

Right now the sheets header maps a side to its canvas slot with `side == 1 ? 0 : 1`. The grid code builds `sheets.team[side == 1 ? 0 : 1]` by hand, and it loops over `{1, 2}`. Two files each carry a private `sideOfGrid` that returns 1 for `GridTeamA` and 2 for anything else. The running-score file has its own `teamOf`. RedrawTeamGrids takes the grid and team through `GetTeamGrid(side)` and `GetTeam(side)`, which probably do the same mapping somewhere else. All of these copies rest on the same convention, the `GameAction::side` team numbers, but nothing ties them together.

I'll put `kSideA`, `kSideB` and a `kSides` array in the header. I'll add a static `TSheets::Index(side)` that both `TeamCanvas` and the team-control creation use. The three side↔grid↔team helpers get one public declaration, and the private copies go. The rule stays as it is: only side A, or only `GridTeamA`, is checked explicitly, and anything else counts as B. I keep that rather than assert on bad values, so the behaviour does not change. The running-score column logic and the team-colour calls switch to the constants too. A test should check that side A maps to index 0, `GridTeamA` and `TeamA()`, and that side B maps to the second of each, in both directions.